Two test files each carry their own copy of the loop that reads a bitreader one bit at a time until its samples end, collecting the bits as '0' and '1'. Keeping the copies in step is a chore. The tests should share one helper for this in the common test support code.

Today the split-scan tests define a local bits_of that sets r.msb to 1, installs an eof_cb that throws std::out_of_range, and calls get_ubits(r, 1) in a loop until the throw. The sample-parity test inlines the same loop, but it sets r.msb itself from a loop variable. So a shared helper cannot fix msb. I will declare bits_to_end in the test support header, next to run and quoted, with a forward declaration of bitreader so the header doesn't pull in the bits header. The helper sets only eof_cb and leaves msb to the caller. The header comment says that eof_cb is overwritten.

The definition goes in the support source file, which needs the bits header and stdexcept. The split-scan tests drop their helper and their stdexcept include, and set r.msb = 1 before each call. The parity test's expectations stay as they are. That keeps bit order and byte counts pinned as before.